When a recipe's name comes framed the way a <title> is, for example "Cherry Pie Recipe with photo - AnnBakes.test - Recipes", the extra search-engine words are left in the name. In that case the page's own heading, "Cherry Pie", should win. Hungarian "Receptek" framing should also be stripped. Real recipe names that merely have more words, such as "Cherry Pie with Almonds", must stay intact.

Today ReadPageRecipe falls back to PageTitle when there is no name. PageTitle returns the first h1 outside a <nav>, else the <title> cut at " | ". The name then goes through WithoutSiteFraming, which strips a trailing site name or a recipe word from kRecipeWords. "Receptek" is not in that list, so "Apple Pie - Receptek" is kept whole. A framed name like "Cherry Pie Recipe with photo - …" loses its site parts but keeps "Recipe with photo". I could try to teach WithoutSiteFraming those filler words, but that list would never end. A better test is to ask whether the page's own heading begins the name.

So I pull the loop in PageTitle out into ForEachPageHeading, which hands each h1 outside a <nav> and each <title> to a callback, and PageTitle keeps its old behaviour on top of it. ReadPageRecipe uses the same walk, but only when framing was actually stripped (name != out.name). The heading should probably only replace the name when the stripped name starts with it. Tests should pin down four cases: "Receptek" stripped, the canonical-linked AnnBakes title reduced to "Cherry Pie", an unframed "Cherry Pie with Almonds" left untouched, and "Cherry Pies - Recipe" giving "Cherry Pies".